The conv-map configuration tests use a fixture with a very generic name, `ConvMapTest`, declared at global scope. If they are built into one test binary alongside other suites, a fixture with the same name elsewhere would collide. That could break the build or make googletest reject the suite. The fixture should get a name that clearly belongs to the configuration tests, so these tests keep running unchanged wherever they are linked.

The configuration test file declares `class ConvMapTest : public ::testing::Test` at global scope. `SetUp` makes a temporary directory from the template "/tmp/conv_map_test.XXXXXX". Three `TEST_F` cases hang off the fixture: `MembersMapOutputsToConvolutionNames`, `ShapesAndFailures` and `MissingFile`. Googletest uses the fixture class name as the suite name. A second global `ConvMapTest` in the same binary would probably be an ODR clash between two different class bodies. It could also trip googletest's check that every test in a suite uses the same fixture class. I still need to check whether other test sources, or the new benchmark target, end up in one executable with this file. Whether or not they do, a name specific to its file avoids the risk.

The simplest fix is to rename the fixture to `ConfigurationConvMapTest`, matching the `ConfigurationTest` suite already in this file. Every `TEST_F` has to follow the rename. Wrapping the fixture in an anonymous namespace would also fix the linkage, but not the suite-name collision inside googletest, so a distinct name is the better choice. The fixture body, `Load`, `Build`, the temp-dir template and all expectations stay as they are, so no new test is needed. The check is that the three cases still run and pass under the new suite name, and that any filters or scripts naming `ConvMapTest` get a look.